The automatic rule choice tries every enabled rule over the whole book in one pass, but on a big book that pass runs on a single core. The built-in heading test already spreads big books over all cores. The rule choice should get the same speed-up while picking exactly the same rule, with the same rows and scores as the single pass, so that large books open faster.

MultiRuleTest runs every rule's matcher on each line and keeps a list of hits, one per heading line, recording which rules took it. Apart from those hits it appears to keep nothing that depends on earlier lines: each line is judged by itself. That fits the HeadingTest hook for a split scan, where forPiece() returns a fresh test for one piece of the file and joinPieces() takes the pieces' tests back in file order. The test does not keep the rules it was built from; it only turns them into matchers. I am keeping a copy of the HeadingRule list in a new member m_rules, so that forPiece() can build a new MultiRuleTest with its own matchers. The compiled patterns are not shared between threads, so each piece needs matchers of its own rather than a shallow copy.

joinPieces() clears m_hits and appends each piece's hits in the given order. The pieces arrive in file order, so the merged list stays in line order. Each hit is keyed by byteBegin, which stays the file offset inside a piece. Whether anything in the hits relies on the piece-local index still needs a look. The static_cast is sound because every piece comes from our own forPiece(). A test should pin down that the chosen rule, its rows and every score (name, headings, score) match between a serial run and a run split from a small threshold, across the shared novels.